This test fixture builds its Direct3D 8 present parameters by hand: windowed, discard swap effect, 16-bit auto depth stencil. Other test code needs the same windowless device setup. I want that setup to come from one place that all tests share, so the settings do not drift apart and future changes happen once.

Right now the fixture fills in a D3DPRESENT_PARAMETERS by hand before calling CreateDevice. It sets the back buffer width and height from ViewWidth and ViewHeight, uses D3DFMT_X8R8G8B8, D3DSWAPEFFECT_DISCARD, Windowed TRUE, and turns on an auto depth stencil in D3DFMT_D16. Other test fixtures probably copy this same block. I'll send it through a WindowlessPresentParameters helper in tests/support/ModelHelpers.h that takes width, height and back buffer format. That fits better than a per-fixture helper or a full device factory, because each fixture still calls CreateDevice with its own flags and aborts on failure in its own way.

I still need to check that the helper produces exactly the same fields as today, the D16 depth format and discard swap effect in particular, and that it zero-initialises everything else, as the current brace initialiser does. Otherwise the device may act differently. The real test is that the existing rendering tests still create a device and pass, without any change to what they expect.